The editor snapshot code has two routines that each look up the editor's window, report an error if it never opened, raise and expose it, and read its pixels. The settle-until-stable capture carries its own copy of all of that, next to the single-read routine. I want one place that opens and reads the window, and the settling capture built on top of it. Its behaviour should stay the same: poll until two reads agree and the image is not uniform, then return.

Today `capture` repeats what `readNow` does. It calls `getWindowId`, sets "the editor's window did not open" when the id is 0, calls `raiseAndExpose`, waits with `runLoop (100)`, then does a first `readWindow`. After that it loops up to 100 times. Each pass waits 100 ms and reads again, and it stops once `samePixels` holds between consecutive reads and the newer read is not `isUniform`. `readNow` does the same first steps but waits only `runLoop (50)` before its single read. So any fix to how the window is found or exposed has to be made twice. I will make `capture` start from `readNow (error)` and keep the settling loop unchanged. I am moving it below `readNow` so the helper comes first. The only difference in behaviour is the initial wait, which becomes 50 ms instead of 100. The loop's first 100 ms wait covers that. Inside the loop I will call `getWindowId()` on each pass rather than caching the id, since the local variable is gone. That id should be stable, but this is worth confirming.

Edge cases stay the same. If the window id is 0, or the first read fails, `image` is invalid. The loop then never runs, and the error set by `readNow` or `readWindow` is what the caller sees. One alternative would be to have `readNow` return the window id as well, but that changes its signature for little gain. A test should check that a snapshot of a plug-in whose editor paints late is still not blank. It should also check that a missing window still gives the same error text.